The C++ sources under edit/ and their tests have no single layout. Some short helpers, such as At and IsKind, sit on one line while other functions are expanded. Wrapping is done by hand at different widths. Standard headers come before project headers in some files and after them in others. I want the whole tree laid out one consistent, tool-enforced way, with no change in behaviour, so diffs stay small and reviews focus on logic.

The code is formatted by habit. In the list-edit code, `At` and `IsKind` are one-line functions, and the same one-liners are repeated in the drop code, with `At` also repeated in the test support. `SlotSpaceFits` and `CanDrop` are wrapped by hand, and `<algorithm>` is included before the project headers. The tests are uneven in the same way. The reference-check lambdas and the nested ternary in `PickSlots` are aligned by eye, and the `kCheckCases` table packs several fields per line. Nothing enforces a style, so each edit drifts a little more.

I could fix a few of these by hand, but that only resets the drift. I would rather run the formatter over every affected file with one shared configuration. That gives a column limit near 100 and function bodies always on their own lines. Project includes come first and standard ones after, except that in the test file gtest sorts in with the standard headers. Long initialiser lists get one field per line. The cost is a bigger case table, but each field of a case becomes easy to spot.

The key constraint is that no behaviour changes. The conditions in `SlotSpaceFits` and the overwrite/insert choice in `CanDrop` must keep exactly the same operands. Reordering includes can expose a header that relied on `<algorithm>` arriving first, so I need a full build to confirm each header is self-contained. No new test is needed. The existing list-edit and drop tests should pass unchanged, and a formatting check would probably be the right guard against new drift.